The desktop notification for an emergency alarm misbehaves. When the unit turns the alarm on and then off, each event shows as its own notification, so a stale "Emergency Trigger On" can sit on screen next to or after "Off". If the crew is already looking at the window when the alarm ends, or switches it off here, or notifications are turned off, the old alarm notification stays up. The alarm should hold one place on screen, and that place should never show an alarm that has ended.

Today the DesktopNotifier hands each event to the Notifications service through notify(). Texts and emergency changes are treated alike, so nothing links the emergency "Off" to the "On" before it. The notifier also checks whether the window is being looked at, and it skips showing when the crew already sees it. That skip is the trouble for the alarm: an "On" notification raised earlier stays up when the unit ends the alarm while the crew looks at the window. The same holds when the alarm is switched here through emergencySwitchedHere, or when setEnabled(false) turns notifications off.

My plan is to give a Notification a tag. Emergency notifications carry the tag "emergency", so the desktop service can replace one in place, and "Off" takes the spot of "On". Texts leave the tag empty so several can stand side by side. The Notifications interface also needs a withdraw(tag) call. The notifier calls it whenever the alarm's state changes and it does not put a new notification in that place: when the crew is looking, when the switch happens here (the crew's toggle or the countdown), and when notifications are disabled. The real desktop backend probably has to map the tag to a replaces-id and close the notification by that id. That backend still needs a look.

The test's recording fake keeps the withdrawn tags alongside the shown notifications. It pins down that a text has an empty tag and both alarm states have "emergency". It checks that nothing is withdrawn while the alarm shows normally. It checks exactly one withdrawal for the looking case and three in all once the alarm has also been switched here and a new alarm has arrived after notifications are disabled, and that no new notification is shown in any of those three.